The homologation file (5.13) only writes a record 10 for items that have a winner. When a homologated process has an item that nobody won, that item is silently left out, and the problem log says nothing about it. The only related warning today is for a process with no winner at all. Users then send an incomplete file without knowing an item is missing. The log should name each item of a homologated process that has no winner, together with the process number and where to fix it, in the same style as the existing "VENCEDOR DA LICITAÇÃO" warning.

Today `AcompMens_HOMOLIC` opens `kHomologations` as the main cursor and walks its rows. A row whose `hasWinner` (TEMVENCEDOR) is zero logs "VENCEDOR DA LICITAÇÃO" as missing, pointing to the purchases maintenance screen with the process number, and is skipped. Every other row feeds the winner records, and the process's dates are held in `pendingDates` and written once the process number changes. The main query is shaped around winners, so an item with no winner never produces a row. Nothing notices that such an item is missing, which is why it drops out of the file without any warning.

I could fold the missing items into the main query, for example by outer-joining items or adding a NOT EXISTS branch. That would either change the shape of rows the loop relies on or mix two kinds of rows into one cursor. Instead I read two small sets up front with the same filters the homologation uses: entity, month via `EditalInMonthOfProcessYear`, COMP = '3' and VALOR1 > 0. The first set is the homologated items from CADPROLIC. The second is the items with a winner from CADPRO with SUBEM = 1. One builder produces both queries, differing only in the table and the extra condition, so the two sets cannot drift apart. DISTINCT keeps each item once, and ORDER BY 1, 2 keeps items in order within a process. The winners go into a `QSet` keyed by NUMLIC and ITEM joined with a separator. Walking the homologated items then leaves, per process, the list of items that are not in the set. Each query is read once, and the main loop only does hash lookups.

The per-item warnings belong to the first row of each process, so the process-change test is taken into a flag before `currentProcess` is updated. That same flag already guards flushing `pendingDates`, so one comparison drives both. The item warnings are emitted after the `hasWinner == 0` check. A process with no winner at all therefore keeps its single "VENCEDOR DA LICITAÇÃO" message and does not also list every item. That is the right reading, because the process-level message already covers it. The maintenance hint is shared by both messages, so I build it once per row.

On edge cases: a process whose items all have winners gets nothing from `value(numlic)`, which is an empty list. An item that appears in CADPRO with a winner but is absent from CADPROLIC is ignored, because only homologated items are checked. If a process's first main-query row were a no-winner row while a later row had a winner, the flag would already be spent and the item warnings would be skipped. Whether that can happen depends on how TEMVENCEDOR is computed in `kHomologations`, which I should confirm.

The test fixture needs a third CADPROLIC item on process 9101 with no CADPRO winner, and its comment should mention it. The homologation test's description also changes to say that an item nobody won is reported. The generated file should stay exactly as it is.

The test should pin down the log exactly. That means "VENCEDOR DO ITEM 3 DA LICITAÇÃO" as missing for 9101, followed by the existing 9103 process message. It should also check that 9103, which has no winner and no items, gets only the process-level line.